The text editor windows (Notepad and the other text editors) still show their user-facing strings in hard-coded English. The affected strings include the confirmation asked before re-reading a modified file in another encoding, the name of the undo step for a byte replacement, the Save As dialog's title and file-type filter, and the error messages that come back when opening a document or changing its encoding fails. These strings should go through the application's translation system, so that users running a localised build see them in their own language like the rest of the UI.

Right now TextEditorWindow builds these strings with QStringLiteral, so lupdate never sees them and they always come out in English. Failures come back as a Result whose error is a std::string, and the window turns that into a QString with qstr before handing it to app_.dialogs.message. A message made inside loadFile, "There is no place to open documents in.", is passed to Result::failure as a plain literal. Nothing in that path translates anything.

For strings the window builds itself, tr() is the obvious choice: the question in changeEncoding, the "Edit" undo label, and the Save File title. I give "Edit" the disambiguation "an undo step" so translators don't confuse it with the Edit menu. In the file filter, only the human-readable part "All files (*.*)" goes through tr(). The "|*.*" pattern is appended as a literal, because a translator must not be able to break the pattern syntax.

Errors that arrive as Result strings need different handling. They cross a std::string boundary and some come from other classes. So I mark the literal with QT_TRANSLATE_NOOP under the "Messages" context and show every error through translatedMessage from ui/translations.h instead of qstr. That helper probably looks the text up in that context and falls back to the original when no translation exists. Text that was already translated where it was made, such as TextDocument's "Can't open file: %1", must still come through unchanged, and I need to confirm the helper does that. TextDocument's own undo labels and questions move to tr() as well. The Notepad toolbar captions become QT_TRANSLATE_NOOP entries under "TextEditorWindow" and are translated when the window displays them.

The .ts files will need regenerating so the new contexts are picked up. A test should install a translator with a known entry for one of these strings and check three things: the dialog text comes out translated, an untranslated error passes through verbatim, and the filter string keeps its "|*.*" suffix in either case.